The five editions' music loops are too short: each pass runs only 90 to 150 seconds, so players hear the same tune repeat often during long play. Each edition's music file should instead play one pass of four to six minutes. It should still set its instruments first, use the percussion channel, leave no note hanging at the loop, end all tracks together, and play into the loop point. The music test should hold the files to this longer length.

The test loads each edition's MIDI file and checks that it is format 1 with three to five tracks, all ending at the tempo track's tick count. It then plays the file through the sequencer and runs the fake clock until the live timer is killed, with a cap of 200000 (probably milliseconds, since elapsed time is divided by 1000 to get seconds). It requires the pass to last between 90 and 150 seconds. Once the music files are rewritten to be longer, that window fails, and the run cap would also stop a six-minute pass before it finishes. So I am moving the bounds to 240 and 360 seconds, matching four to six minutes, and raising the cap to 400000. That leaves room above 360 seconds, so an over-long file fails on the upper bound with a clear message and is not mistaken for a file that never stops.

The track-count bounds stay as they are. I am only rewording the comment to say "parts" rather than "instruments", since a track may carry percussion rather than a single instrument. The header comment needs the new duration too. The loop-point checks on program changes, percussion, hanging notes and playing into the loop are unchanged, but the longer files themselves, produced elsewhere, still have to pass them.